Rolling back a data set journal is harder to follow than it should be. One routine reads the journal twice, and a flag decides whether each pass opens and checks the files or writes into them. The second pass then re-checks that names, lengths and the checksum still agree with the first. On top of that, the journal code holds general-purpose file I/O helpers that other parts of the data set change code reach into the journal to use. I want the rollback to keep the same checks, messages and results while reading the journal once and writing only bytes that were checked. I also want those file helpers shared from a neutral place.

Today `rollBack` builds an `Input` with a `keep` pointer and runs `scan(..., false)`. That pass checks the magic text, opens every named file through `openTarget`, checks each region's order and bounds, overlays the region bytes onto each target's head and last .shx entry, verifies the checksum and runs the per-target checks. If it succeeds, a second `Input` with a `replay` pointer runs `scan(..., true)` over the copy. That pass compares the file count, names and lengths against the targets, writes each region chunk with `writeAll`, and the caller compares the two hashes, refusing with "it changed while it was read" on any difference. `Input::next` juggles a one-chunk buffer between reading from the descriptor and reading from the replay copy. The comment says no more than a chunk is in memory, but the first pass appends everything to `keep`, so the whole journal is held anyway.

The second pass's checks cannot fail in practice. It reads the very bytes the first pass checked, so its name, length, count and hash comparisons only re-prove what is already known. The `apply` flag exists mainly to thread the write through the same parser. I would rather make the copy the one source: `Input` grows a `kept` byte array that `next` fills chunk by chunk from the descriptor, only as far as needed, and then serves every read from it. The checking pass records, for each region, its target, its offset and size in the file, and where its bytes start in the journal, which is `in.pos` just before they are read. Writing is then a plain loop over those records, taking bytes from `kept` at that position, followed by the `ftruncate` and `syncFd` per target that `rollBack` does today. The "changed while it was read" refusal goes away because nothing re-reads the file.

I considered keeping `scan` and only dropping the replay buffer. But the code suggests a cleaner split: `scan` already has distinct stages. I would break it into `readMagic`, `readFiles`, `readRegions`, `readChecksum` and `checkTargets`, with region validation pulled into `checkRegion` using a small order record and the overlay arithmetic into `overlayOnTarget`. A short `check` chains them, and `putBack` does the writing. Every refusal text stays word for word.

Some edge cases need care. A journal shorter than 16 bytes still compares only what it has, and returns false when the prefix matches, which means it was cut short. Any early end in files, regions or checksum returns false before `putBack` runs, so nothing is written. Region offsets into `kept` stay valid because `kept` always begins at the journal's start and `next` never skips reading. The size bound checked earlier in `rollBack` probably keeps holding the whole journal reasonable, though I should confirm it.

The helpers `writeAll`, `readAll`, `syncFd`, `syncFolder` and `FdCloser` move into a shared file I/O unit. The journal header drops their declarations, and the journal file imports them with using-declarations. The change file header and the change code then call `fileio::readAll` instead of the journal's copy. I still need to find every other caller of `journal::syncFolder` or `journal::writeAll`, including the `done` out-parameter, and switch it over.

Tests should pin down a few things. A good journal restores every region's bytes and each file's old length. A truncated journal at each stage leaves the files untouched. A wrong checksum, trailing bytes, out-of-order or overlapping regions, and a region past the file's length are refused with the existing messages. A write failure is reported as a write failure. Ideally a test also alters the journal file after checking and confirms the written bytes come from what was checked.